Statement kinds are passed around as bare small integers. GetSQLKind returns a uint8_t, and callers hand literal 0 or 4 to the SQL execution event. That makes call sites hard to read and lets any stray number through unchecked. The kind should be a distinct named type, so that only valid kinds type-check and every call site says what it means.

Today TSQL99Parser::GetSQLKind returns a uint8_t drawn from an unscoped enum inside the class (skQuery through skOther). The execution callback OnExecuteSQL also takes a uint8_t. In this file, DeploySQLOf stores the result in a uint8_t and compares it with TSQL99Parser::skQuery. RunQuery passes a literal 0 to OnExecuteSQL, and nothing ties that 0 to "query". I want a scoped enum with a uint8_t underlying type. Its values keep the old numbers, so anything that still relies on the numbering behaves the same. It also refuses implicit conversion to plain ints, which a class-level unscoped enum does not.

In DeploySQLOf the fallback stays the same: a parse exception still yields Other, and anything other than Query is refused. RunQuery should pass Query explicitly. Every OnExecuteSQL handler, driver Execute signature, test fixture and benchmark that passes 0 or 4 has to be updated. Tests should check that the kind the desc tree sends to the host equals the query kind.